The simulator's control channel builds its replies in two places that keep separate copies of the same shape. The simulator commands return {"ok": true, ...} or {"ok": false, "error": ...}. The control server does the same for malformed requests and for requests that are too long. These copies can drift apart, and a client that parses the replies would then see answers that are not consistent. I want one shared definition of the success and failure answers, owned by the control channel, so that every command and every protocol error answers in exactly the same form.

Right now the simulator source has two private helpers in its anonymous namespace. One is `ok`, which takes an optional object of extra fields, adds "ok": true and returns it. The other is `failure`, which returns {"ok": false, "error": why}. Every handler goes through these. That covers `control` for unknown commands and null handlers, and `setItem`, `setFault`, `clearFaults`, `powerCycle`, `dumpState`, `setLineSpeed`, `setMetering` and `quit`. The control server source has its own private `failure` with the same body. It uses that one in `answerControlLine` for JSON parse errors and non-object requests, and in `serve` for requests over `kMaxRequest`.

Nothing is broken today, but the reply format lives in two places, and the channel that defines the protocol is not the one that owns it. If someone later renames the error key or adds a field to failures, they have to find both copies. The simulator's failures could quietly stop matching the transport-level failures.

The tempting shortcut is to leave the simulator's helpers alone and only expose the server's `failure`. That would still leave `ok` private to the simulator, so half the protocol would stay duplicated. Instead I'll declare both answers in the control server header, next to `answerControlLine`, with a short comment describing the two shapes. I'll call them `ControlSuccess` and `ControlFailure`. The plain names `ok` and `failure` are too generic for the `tarn::regsim` namespace. The default argument for the extra fields belongs on the declaration in the header, not on the definition. In the server source, the definitions have to move out of the anonymous namespace so they get external linkage. `kMaxRequest` can stay in the anonymous namespace. Then the server's own call sites switch to the new names, and the simulator includes the control server header, drops its anonymous-namespace copies and calls the shared functions everywhere.

Edge cases are about staying equivalent. `ControlSuccess` inserts "ok": true into the caller's object. If a caller ever passed its own "ok" key, it would be overwritten, just as it is today. In `setItem` the extra field is "value", and in `dumpState` it is "state". Those must stay unchanged. The failure body is identical in both old copies, so the merged version changes nothing on the wire. The error strings stay exactly as they are, for example "unknown command \"%1\"" and "baud is one of 1200, 2400, 4800, 9600, 19200".

Other code probably needs checking. Any remaining use of the old helper names should be found, and other tools that hand-build the same reply shape might also move to the shared functions. I'll also confirm that the build target for the simulator already links the control server source. It probably does, since `Simulator` presumably hands its `control` method to the server as the handler.

Tests should pin down the exact JSON. `ControlSuccess()` should give {"ok": true}. `ControlSuccess` with extra fields should keep them and add "ok": true. `ControlFailure("x")` should give {"ok": false, "error": "x"}. `answerControlLine` should still return those failure shapes for non-JSON and non-object input. A round trip through `Simulator::control` should cover an unknown command, a failing `setLineSpeed`, and a successful `setItem` that returns its "value", so that no reply changes.